A question set that may be read but not written, such as one on read-only media or without write permission, cannot be played today. Opening a set gives callers only a sentence saying what went wrong, so they cannot tell a missing set from a refused write or from a file that is no plain file, and they cannot react sensibly. Callers that want to keep the open file and inspect it themselves also have no way to do so. Reading such sets should work, and failures should be distinguishable by cause, while still refusing links, FIFOs, devices and folders.

Today `PlainFile::open` does everything in one step. It opens the name with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, using `O_RDWR` or `O_RDONLY` and optionally `O_CREAT`. It checks with `fstat` that the result is a regular file, clears `O_NONBLOCK` again with `fcntl`, and hands the descriptor to the `QFile`. On any failure the caller gets only `why`, as words. That is the root of the problem. The question set code wants to try read-only first and fall back, and it wants to treat `ENOENT` as "not made yet". It cannot do either from a string.

I will split the work into layers. A private `openFlagged` does the raw `::open` with the fixed flags and records `errno` into an optional `code` along with the text. Keeping the `ELOOP` wording for links, `openHandle` adds the plain-file check and returns a bare descriptor, for callers that do not want a `QFile`. A separate `openAnyHandle` skips that check for callers that will look themselves once they hold the file, so they do not stat twice. `isPlain` and `notPlain` keep the test and its wording in one place. `open` becomes a thin wrapper over `openHandle`, with `code` defaulting to null so existing callers still compile. `code` is 0 for a file that exists but is not plain, and `EIO` when `QFile` refuses the descriptor, so every failure path sets it. `isWriteDenied` groups `EACCES`, `EROFS` and `EPERM` so callers can decide to fall back to reading.

For the type check I will use `statx` with only type, mode, inode and size. As the header notes, asking for times would make the system stamp the next change finely, and every synced write would then write the inode as well. I am also dropping the `fcntl` that cleared `O_NONBLOCK`. It only ever mattered for the FIFO case, which is now rejected, and on a regular file the flag changes nothing.

Tests should pin down several cases. A FIFO must return at once with code 0 and the not-plain text. A symbolic link must give `ELOOP` and the link message. A missing file without `create` must give `ENOENT`. A read-only file opened for writing must give a code that `isWriteDenied` accepts, while opening it read-only succeeds. In every failure case the descriptor must be closed and -1 returned.